The source files no longer match the project's formatting style. Trailing comments on struct fields are misaligned within their blocks. Some lines run past the column limit, and some one-line bodies or if/else pairs break the usual layout. The code should read as if the formatter had just been run over it. The goal is that a formatting check passes and later diffs carry no whitespace noise.

In this header, ChangeRowContent mixes trailing-comment columns. The QString fields put their comments at one column, while isNew and isRemoved, being longer, push theirs further right. In ChangesCardContent, sinceText and baselineID carry short-offset comments, but the baselines vector's comment sits much further out. A formatter that aligns trailing comments across consecutive lines wants each run to share one column. So I pad the shorter lines out to the column set by the longest line in the run, here isNew/isRemoved and the baselines line. The fields, types, defaults and defaulted operator== stay exactly as they are, so behaviour is unchanged.

The rest of the project drifts the same way. There are over-long constructor initialiser lines and addWidget calls, a single-line if/else in MapSidePanel::showFolder, and a short function body that fits on one line. Other structs have misaligned comments too, such as SelectionBar::Values, PreviewContent, TrashMove and StepLook. A test table also gets repacked. I reformat all of these in one pass rather than hand-tuning individual spots, because only the formatter's own output will keep a check from flagging them again. No test needs new assertions. The existing suites should build and pass unchanged, and a formatting dry run over the tree should report nothing.